The serve benchmark measures the HTTP/event-stream service, but it says nothing about the service's LLRP side. Readers can be exposed as LLRP readers with `--llrp`, and we have no figures for it. Nobody knows whether reads reach LLRP clients without loss at line rate, what running an LLRP endpoint per reader costs in service CPU, or how long a read takes to arrive in an RO_ACCESS_REPORT compared with the event stream. The benchmark should cover this on the same 16 simulated modules and report loss, CPU and latency with pass/fail bounds.

Today `main` starts one service over the 16 modules with an MQTT broker beside it. It attaches a `StreamClient` for the event stream and waits inline until `/api/readers` reports every reader online. It then runs the throughput, hostile-body and crowd measurements and stops the service and the broker. Nothing in the run exercises `--llrp`. The gap is coverage: LLRP is a second delivery path from the same collected reads, and it has its own encoding and per-connection work, so it needs its own numbers.

I will start a second service after the first one is stopped. It uses the same modules, and each reader is given `--llrp rNN=127.0.0.1:<port>` on a free port. Running it separately, rather than adding LLRP to the first service, keeps the existing figures comparable and isolates the CPU cost. The "wait until every reader is online" loop is needed by both services, so I will lift it into a helper and reuse it. The first service's `StreamClient` has to be released before that service stops. So I will hold it in a `unique_ptr`, keep a reference for the existing code, and reset it before `Stop(serve)`. The LLRP figures run after the broker is stopped and before the temporary directory is removed, because the token file lives in that directory.

For the client I want our own codec, not an external LLRP stack. The test support already has connect, send, message framing and a plain ROSpec builder. Each client runs a receive thread that reassembles messages and decodes them. It sorts responses carrying `LLRPStatus` into `answered` or `refused`, where a decode failure also counts as refused. It sums reads from each `TagReportData`, using `TagSeenCount` when it is present and 1 otherwise. While `sampling` is set, it records latency as arrival time minus `FirstSeenTimestampUTC`. That difference only measures collection-to-report because the factory report trigger sends one report per read, so first-seen is that read's own collection time.

Sequencing matters. The connection event is not an answer; the reset, the add and the enable are, so setup waits for 3 answers per client, START_ROSPEC brings that to 4, and STOP_ROSPEC to 5. A refusal or a timeout turns `ok` false. After the sampling window I clear the modules' fields, so the loops keep running but read nothing, and then take the collected count. Reports may still be in flight at that point, so I wait until the LLRP total reaches the collected count, or until it has not moved for 1 s, with 20 s as the outer limit. This avoids counting slow delivery as loss while still ending the wait on real loss. Loss is computed as collected minus min(collected, delivered), so over-delivery cannot underflow. A client that never connected counts toward `refused`.

The figures are these. `llrp.latency.p50` and `llrp.latency.p99` are compared against the event-stream client's latency for the same window, with p99 bounded at < 20 ms. `llrp.line.lost` must be 0, with all requests answered and nothing refused. `llrp.line.cpu` is bounded at < 12% of a core, and it includes the event-stream client's cost. If the service prints no URL, I log the failure to stderr, stop it and add no figures, rather than abort the whole benchmark.

When checking the results, I should confirm that the p50 ratio is finite, since the baseline could be empty if the stream never sampled. I should also confirm that the LLRP and stream read counts in the note track the collected count, and that stopping the ROSpecs gets five successful answers per client. Destroying the clients shuts their sockets down before the service is stopped, so the receive threads join cleanly.